When job workers append to one shared render list at the same time, they spend most of their time parked in the kernel waiting on the list's lock. The lock is only ever held for a few dozen nanoseconds. Adding many quads in parallel should scale instead of serializing through sleeps and wakeups. Every place that takes the list's lock, including the tests and benchmarks, must keep building and behave as before.

Today `RenderList::mutex` is a plain `std::mutex`, and every adder takes it with `std::lock_guard<std::mutex>`. That covers `RenderList_AddSpriteMask`, the `*Since` setters and the test helpers such as `AddItems`. The critical section is just a couple of `RenderList_Reserve` calls and some row writes. Under contention, though, a waiter goes straight to a futex sleep, so workers pay a full park-and-wake cycle to wait for a very short hold. I'm wrapping the mutex in a small `RenderListMutex` type. Its `lock()` tries `try_lock` up to 256 times with `__builtin_ia32_pause` between attempts, then falls back to a blocking `lock()`. It also exposes `try_lock` and `unlock`, so it meets Lockable. Keeping a real `std::mutex` underneath means a long hold still ends in a proper sleep rather than an unbounded spin. A bare spinlock would burn cores if a holder were ever preempted. The pause intrinsic is x86-only, which probably needs a look for other targets.

Because the member's type changes, every spelled-out `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` on it stops compiling. That includes this test file's `AddItems` and the two locks in `BlockSettersRaceWithBindings`. I'm switching those to CTAD (`std::lock_guard lock(...)`) so they follow whatever the lock type is. Any other code naming the old type explicitly needs the same change. The existing race test already checks correctness under contention. It should keep passing with every entry's `property_block` bound and matching `e * 3 + 1`.